Capture modes 5 and 7 have no front-end registered. Choosing either one ends the request at once and the toolbar stays hidden, so the user gets nothing. Mode 5 should get a working region capture and mode 7 a picker.

RegisterFrontEnds wires modes to front-ends on the CaptureController. Right now it covers only 3 and 4, which share one TSelectionFrontEnd, and 6, which is TScrollCapture. The file's header comment says a mode without a front-end ends its request immediately with the toolbar hidden, and that is what happens to modes 5 and 7. The fix is to give each of them its own front-end. Both types, TRegionFrontEnd and TPickerFrontEnd, come from a new header, capture/region_front_ends.h, which still needs to be written alongside this.

I considered reusing the shared selection instance for 5 the way 3 and 4 do. But region capture probably keeps its own state, so I give it a separate instance. The picker gets one too. The other slots stay as they are.

A test should check that requests for 5 and 7 show the toolbar and reach the right front-end. It should also check that 3, 4 and 6 behave exactly as before.